When every connection slot is full, the server frees room only from connections that are done or stalled: a fully taken answer first, then the connection silent longest. A single address that holds many slots can still lock out other clients, and slow but steady readers are never displaced. The wanted behaviour is that a waiting client always gets a slot, shared fairly between client addresses, without cutting off a request whose bytes are still arriving.

Today, when every slot is held, room comes from a connection whose client has taken its whole answer, and otherwise from the one silent longest in either direction. A client still taking its answer is never given up before those. ChooseConnectionToClose picks the connection silent longest whose request is incomplete. So one address that opens many connections and keeps them slowly alive can take every slot, and newcomers find nothing to displace. I want fairness by address. The fair part is the slots divided by the number of addresses holding them. A waiting address below its part takes a slot from the address holding most. Otherwise the usual order applies, and it ends with a new last step: the reader that would need longest to finish at its own pace.

A request whose bytes are still coming should be given up only to another address within its part. So ChooseConnectionToClose has to skip such requests on a transport, and its comment should say so. The transport side probably needs per-connection counts of first bytes and bytes received, plus the queued answer bytes, to judge pace. Tests should cover several cases: one address flooding slots against a newcomer, a slow steady upload that is not displaced by an address over its part, and ordering among readers by time to finish.